Multi-line paragraphs drawn on screens like the congratulations picture fit each line on its own. A short line comes out larger than a long one, so one paragraph shows several text sizes. The sound toggle button has the same fault: "Sound on" and "Sound off" are fitted separately, and the label visibly changes size when the player switches sound. All lines of one paragraph, and both button labels, should share one size, with the longest line deciding it.

Right now `paragraph` splits its text with `linesOf` and calls `TextArt::fit` for each line with the same 13-pixel height and `maxWidth`. `fit` picks the largest size whose ink fits the box while staying legible. So each line's size depends only on its own text, and a short line is drawn bigger than its longer neighbours. `soundButton` does the same for its two labels, once per frame, in a loop of four frames. The "on" and "off" texts can therefore end up at different sizes, and the label jumps when the frame switches.

The fix belongs in `TextArt`, as a sibling of `fit` that takes a list of lines and fits each one at the size the longest line allows. I am splitting the size search out of `fit` into a helper that returns a cell height and the design capital height, so both entry points choose sizes the same way. Taking a minimum over separate `fit` calls from the callers would not work, because `fit` returns only masks and not the size it chose. The new call also renders the button labels once, outside the frame loop, which saves redundant work.

Edge cases: a line that draws nothing (an empty string) must not decide the shared size. A line that is still too wide at the smallest legible size should be condensed sideways, as `fit` already does for a single text. In `soundButton`, the label now comes back as a `const Mask&` into the vector, and the vertical centring still uses `text.height()`. Tests should check that `fitLines` returns one mask per input line, that all non-empty lines share one ink height under `Crop::line`, and that a short line is never larger than `fit` gives the longest line.